The cluster options page sends its requests with nothing to show it is waiting. Pressing Refresh (or F5) or Modify fires a status or modify request at once, and the buttons stay live while the reply is pending. The user can then stack up duplicate requests. The page also reacts to cluster events that other parts of the program asked for, as if they answered its own request. The page should hold back Refresh and Modify while one of its own requests is outstanding, and enable them again when the answer arrives. It should also act only on replies to the requests it sent, the way other config views now behave.

Today CClusterOptionDlg calls ClusterManager_Status, ClusterManager_Modify and ClusterManager_Get directly. Refresh's lambda calls the status request, Modify calls ClusterManager_Modify, and EventShown chains a status request after a config read or after a config set whose Role is 1 or 2. The relay passes every ClusterConfigRead, ClusterStatusRead and ClusterConfigSet event to EventShown, no matter who asked. Nothing tracks that a request is in flight, so the buttons stay enabled. That is the cause: the page has no notion of its own outstanding request.

I plan to route every outgoing request through one Send helper. It hands the call to a busy_ tracker and then refreshes the buttons. A small UpdateCommands disables refresh_ and modify_ while busy_.IsBusy(). The relay gets TakeOnlyAwaited(&busy_, UpdateCommands) so that only replies to this page's requests reach EventShown and the buttons come back afterwards. The tools test view does the same. I am not using the DNS balance view's hand-written filter lambda, because that one exists to let DnsSystemRead through unconditionally. Every kind here is the page's own. The initial read becomes a Read member that goes through Send too, so the first fetch also counts as awaited. Its caller needs checking. Modify captures the local `sent` by reference. That is fine only if busy_.Send invokes the function synchronously, and I believe it does.

The chained status request sent from inside EventShown must still be awaited after the reply that triggered it has been taken. Otherwise the status reply would be dropped. A test should pin several things down. Refresh and Modify must be disabled right after a click and re-enabled on the matching reply. A status or config event the page did not request must not change its fields. After a read, the follow-up status reply must still be shown. Whether a login resets busy_ also needs a look, as the DNS view handles that separately with EndBusyOnLogin.